The autorun analysis has two edge cases that no test covers. One is an autorun target that is an empty file. The other is a target whose digest cannot be computed, such as a very large file. Without tests, nothing records what the user sees in these cases: which error message appears, which page is shown, what threat text appears, and whether the file stays on the drive. A later refactor could change any of this without anyone noticing. Both behaviours should be fixed down in tests.

The autorun tests are table-driven. Each entry in `cases()` gives the `autorun.inf` text, the files on the drive, the page expected, the displayed path, the file name and the threat label. What is missing is a target of zero bytes. The directory walk probably filters files through a size window, while the autorun path appears to look only at the digest. An empty `empty.exe` is therefore still hashed, and the digest of empty content is expected to match "Virus-VBS/AutoRun.S" and land on "peligro". A table row fits this because it goes through the same checks as every other row, and a short comment keeps the contrast with the walk visible.

The failed-digest case does not fit the table, because it needs a message box and a file resized on the host. I write `big.exe` empty and use `std::filesystem::resize_file` to make it 1 << 28 bytes, which I expect makes the digest fail. The test should require exactly one message box with the text "archivo error" and only the "peligro" page. It should also require that `peligro_lbl_info` shows `threatText` with `kUnknown`, so the failed digest is treated as an empty digest string and not as the digest of empty content. Finally, `big.exe` must still exist afterwards.

I should still check how large a file the digest code can actually handle. The test depends on 1 << 28 bytes being enough to make it fail. I should also confirm that resizing the file creates a sparse file quickly on the test host.